Copying a table file while other sessions keep writing to it is unreliable. The copy is taken with an incremental online backup that must finish before a deadline, and steady writes to the source can keep it from ever finishing, so the copy fails even though nothing is wrong with the table. Copying a table should succeed whenever writers are merely active. Writers should hold back briefly while a copy is being taken. If another copy of the same table is already under way and does not clear within the usual busy timeout, the caller should get DBE_ERR_BUSY.

Today CopyTableFile opens the source read-only with OpenConnection and opens a temporary destination next to the final name. It then drives sqlite3_backup in a loop: it steps, sleeps 5 ms and repeats until a deadline. After that it calls sqlite3_backup_finish, maps any error through the fail lambda, and renames the temporary file into place. Nothing in that path keeps other connections from writing to the source. When a different connection changes the source mid-backup, the backup has to start over. Under a steady stream of writes from other sessions it can keep starting over until the deadline passes, and the copy then fails. The cause is contention, not a real fault in the table.

The record lock file beside each table already coordinates writers, so I want to gate the copy through it rather than invent a second mechanism. I'm adding an "intent" byte to TRecordLocks, just past kTableLockOffset. RaiseIntent takes a write lock on it, polling every millisecond until a timeout. LowerIntent releases it. WaitWhileIntent is for writers: it briefly takes and drops a read lock on that byte, so it blocks only while a copier holds the write lock. Because the intent lock is exclusive, two copies of the same table also exclude each other. That is why a RaiseIntent that times out becomes DBE_ERR_BUSY with the detail "Another copy is being made".

I considered two alternatives. One is taking the existing table lock at kTableLockOffset, but that would collide with exclusive opens and mean something else. The other is holding a read transaction on the source for the whole backup; that is also a real option, but it turns a slow copy into blocked writers at the SQLite level with the engine's busy handling in the way. A separate byte keeps the meaning narrow: writers only pause, and readers are untouched.

In CopyTableFile the gate opens path + ".lck" with forWriting false and is raised before the source connection is opened. I lower it immediately after sqlite3_backup_finish, before looking at the result codes. That way the error paths, fsync and rename all run with writers already released. If anything throws earlier, the TRecordLocks destructor calls Close, which should drop the lock with the descriptor. When fd_ is negative (no lock file could be opened), RaiseIntent returns true and the copy proceeds ungated, as before. I need to confirm that kBusyTimeoutMs is actually visible in this file, and whether SetLock uses classic per-process fcntl locks or open-file-description locks. With classic locks, a writer in the same process would not be held back, and closing another descriptor on the same file could drop the intent early.

The other half lives elsewhere. Every write path, probably in the cursor's insert, update and delete, has to call WaitWhileIntent before it starts writing and turn a timeout into DBE_ERR_BUSY. Without that, the gate does nothing. While I'm in the file I'm also letting the formatter tidy the include order and a few wrapped throw expressions; these have no behavioural effect.

A test should run a writer in a separate process that updates the table in a tight loop and check that CopyTableFile still completes with a valid copy. It should show that a second concurrent copy of the same table gets DBE_ERR_BUSY once the timeout elapses. It should also confirm that writers proceed again after the copy returns, including when the copy failed.